Tests can reach the plug-in instance only through its GuiDelegate interface. They cannot reach the pattern-editing or window-hosting interfaces that the editor also uses. That leaves pattern edits and window-host behaviour untestable the way the editor drives them. Tests need test-only access to those two editor-facing views of the instance as well.

Today the test harness header exposes only Instance::guiDelegate(). It returns clap_plugin.plugin_data cast to plugincore::GuiDelegate*, which works because GuiDelegate is the instance's primary base. The object also implements mirzobaltek::PatternAccess and plugincore::WindowHost. A static_cast from plugin_data to either of those would be wrong, since they are not the primary base and the pointer would need adjusting. I don't want the test library to know the concrete instance type either. So I'll cross-cast from the GuiDelegate pointer with dynamic_cast, which uses the object's own type information and returns nullptr if the interface is missing. When guiDelegate() is already null, both accessors stay null as well.

The header needs gui/core/window_host.h and gui/pattern_access.h, and I'll update the file comment so it still says exactly what is reachable from tests. Tests should check that both accessors return non-null for a live plug-in. They should also check that edits made through patternAccess() show up on the same instance.